The layout code in the main window sets stack distribution, alignment and orientation with bare integers such as 6, 3 and 0. It also keeps a static_assert that pins the window flags to the number 1823. These values are hard to read and easy to get wrong. The calls should state their meaning (fill, stretch, horizontal) so a reader can follow the layout without looking up the integer codes.

MainWindow builds a root Stack with a top bar and a content Stack holding the tree view. Today it calls setDistribution(6), setAlignment(3) and setOrientation(0), and those numbers mean nothing at the call site. The comment beside the window flags already explains kWindowDefault, so the static_assert(windowFlags == 1823) adds nothing a reader can use. It only ties the file to the current bit layout of the flags, so it should go. Similar magic numbers show up in the top bar and tree view constructors, and I am converting those at the same time so every stack uses one style.

I am switching to the named zolt::ui enumerators: Distribution::Fill for 6, Alignment::Stretch for 3 and Orientation::Horizontal for 0. I am not adding local constexpr aliases, because that would just move the mapping into this file. The risk is picking the wrong enumerator. The root stack has to keep stretching the top bar across the full width, and the content row has to stay horizontal with the tree capped at treeMaxWidth. A quick check should confirm that the layout looks the same after the change and that the enum overloads accept these values.